A report page's drawing content grows in memory with no check against the run budget's memory limit. A page with huge amounts of drawing can therefore use unbounded memory while other allocations are held to the limit. The page content should count against that limit, so an oversized page is stopped like any other overrun.

Today TPdfRptCanvas builds each page's operators in FContent, a std::string. Nums appends the numeric operands that nearly every drawing call writes. EndPage hands the string to FWriter->AddContentStream. Nothing reports how big FContent gets, so the run budget never sees it. I'll use the header's new TBudgetCharge member and a small ChargeContent helper that re-sets the charge, labelled "the drawing of one page", whenever FContent's capacity differs from the last amount charged. Charging capacity instead of size tracks what is actually allocated, and comparing against the cached value keeps the check to a single comparison on the hot path.

Calling it from Nums covers most growth without touching every emitter. Text written without numbers can still grow the string, so EndPage charges once more before the stream is handed off. What Set does when the limit is exceeded, and whether the charge is released between pages, still needs checking in RunBudget. A test should draw enough on one page under a small memory limit to trip the budget, and confirm that a normal page is unaffected.